Download rows whose address is not http or https, such as file: or data: links, should not be fetched. Today such an address can read a local file or an inline body into the save folder. The row should instead fail and say why.

Right now `Engine1::requestAnswer` builds the Referer header and passes `m_address` straight to `m_inet->execute` with a GET, whatever its scheme. A page can link a file: or data: address, and the engine would then save a local file or the inline body as if it were a download. I want a scheme check before the request. When it fails, the row gets the reason in its percent column, its state is set to `ItemState::Failed`, and the step returns `Step::FailedAsShown`, so no later step overwrites that text. Checking here, and not only deeper in the network layer, lets the row explain itself without a request ever being made.

Engine2 goes through `Downloader`. That class needs the same check in `BeginDownload`, after `CleanAddress` and before `writePlaceholder`, so nothing lands in the folder. Engine2's error handler shows only this message. Tests for both engines should cover file: and data: rows, and Engine2's also ftp rows, failing with the reason and leaving the folder empty. They should also cover an http address that redirects to file:, which should fail with an empty percent. I still need to check that the redirect path refuses that case.